Callers can ask whether a name is a rejection predicate and what its level is. They cannot get back the program and rule numbers that rejectionPred encoded in the name. Code that needs the rule has to re-parse names like rej_P12_R4_0 by hand, and it is easy to get wrong. I want a strict reading of that name form, plus a lookup that answers only for predicates rejectionPred really made, so that a user predicate with the same spelling is never mistaken for one.

I plan two functions, declared next to isRejectionPred. readRejectionName reads the form only: rej_P, digits, _R, digits, then an optional clash suffix of an underscore and digits. It asks no registry. rejectionNumbers answers only for names that rejectionPred made, probably by checking isRejectionPred and then reading the form. I keep them apart because the registry question and the spelling question differ. A user's atom rej_P0_R3 has the right spelling but is no rejection predicate. Once it exists, rejectionPred(0, 3, 1) has to add a clash suffix and gives rej_P0_R3_0, and reading that still yields program 0. The level function only gives program plus one and drops the rule, so it cannot be stretched to cover this.

I will write the number parsing by hand rather than use stoul or a similar library call. This rules out a sign such as + or -, empty digit runs and trailing junk such as R1x or a trailing underscore. It also rejects anything before the prefix (mrej_, -rej_), a second suffix (_0_1) and values beyond the unsigned range. The test should pin down all of that. It should check that 4294967295 is accepted and 4294967296 is rejected, and that the suffix does not change the numbers read. On the registry side it should cover the user-atom clash case, a made predicate without a suffix (rej_P12_R4) and a well-formed name that was never made (rej_P1_R1). The header also needs optional included.